Every time the user leaves the movement entry form and comes back, the account seems to be read from disk again and its lists rebuilt, even when nothing has changed. With long accounts this makes a simple switch between forms slow. Coming back should read nothing when nothing changed. It should read the account again only when its files changed, whether the program or someone else changed them, or when the movements in memory changed. An open period list should be rebuilt only when what it shows is out of date. Balances and lists must still show the account exactly as it is.

Returning to the entry form (Form9) probably goes through a path that reopens the account archives and refills ElencoMovim unconditionally. An open period list (Form11) is probably refreshed along with it. That is correct, but wasteful. The common case is switching away and back with no change at all, and paying for a full read of ".MOV" and friends each time is what makes it feel slow.

The decision has to rest on two things: whether the files on disk differ from what was last read, and whether the in-memory movements changed since the form and the period list were built. The files can change under us because another copy of the program, or another user, may write the same account. So an in-memory "dirty" flag alone would miss external edits. A pure file check alone would miss a movement the user just typed, which the entry form already holds but the period list does not. I want both signals. For the file side I will compare what was last read against what is on disk now, rather than rereading to find out. Otherwise the check costs what it was meant to save.

The period list is the subtle part. When a movement is typed in the entry form, the form's own list already has it, so the form needs no reread. The period list, though, was built for the range ending 31/12/2026 and now lacks the new line. It should rebuild itself from the ordered ".Ord" file, read once. Then it should stay quiet on the next return. When the files are replaced from outside, the account is read from ".MOV" again, the entry list and balance follow, and the period list follows too. One more return after that reads nothing.

To check "reads no file" I need a way to see which files are opened for reading. A read observer hook, probably near the disk-sync code, lets the test collect the file names read during one exit and re-entry. The test must reset the hook afterward, even when an assertion fails, so a small scope guard is the right shape. Comparing by file name alone keeps the expectations independent of the temporary directory.

The test pins down a sequence on one account with two movements (10 and 20). After the first return nothing is read, the list shows 2 lines and the balance is 30. Next a movement of 5 is typed, giving 3 movements. The following return reads exactly "C1.Ord", the period list shows 3, and a further return reads nothing, with 3 lines and a balance of 35. Then the files are rewritten with four movements, the last one being 100. The next return must include "C1.MOV" among the reads, show 4 lines with record 4 last and a balance of 135, and leave the period list showing 4. The return after that reads nothing.

Other pieces move with this. Saving a movement should keep ".Ord" current incrementally, so the period list can trust it. The movement list can make its line texts lazily, and reading many records at once should share storage without changing what each text reads as. Those pieces get their own tests. This test is about the observable contract of coming back to the form.